The player's keep-awake helper is hard-wired to the desktop session bus, so its screen-saver inhibit and release can't be exercised against a private or test bus. I want it to work with any D-Bus connection, while still using the session bus by default so current callers behave the same.

Today PlayerKeepAwake fetches QDBusConnection::sessionBus() in two places. inhibit() takes it to check that the org.freedesktop.ScreenSaver service is registered and to call Inhibit. release() fetches it again to call UnInhibit with the stored cookie. Nothing lets a caller choose the bus, so a test has to depend on whatever session bus and screen saver the machine happens to have. I'll take the connection in the constructor as a QDBusConnection defaulting to sessionBus(), mark the constructor explicit, and store it as m_bus. A per-call parameter would allow inhibit and release to run on different buses and leave the cookie pointing at the wrong service. A stored member keeps one object on one bus.

Both inhibit() and release() have to use m_bus, and the header now needs the QDBusConnection include. A test should hand in a disconnected or private bus and check two things. First, a missing service sets m_serviceMissing and falls back to the X11 reset. Second, a fake ScreenSaver service on that bus receives Inhibit and then UnInhibit with the same cookie when the object is destroyed.